The weak-radio check that runs before programming mode judges the link only from the trainer's pages heard and missed. The check comes only a few pages after the first one, so it often cannot tell a poor link from a good one, and it then waits or guesses. The stick's own acknowledged sends before the block transfer also show how good the radio is, and the check should count them as evidence. Tests and the sweep tool should also be able to set the check's rule from the main form.

Today CountLinkMessage counts broadcast and acknowledged receptions as heard. It counts misses as missed once a page has been heard and the trainer is not restarting. Every other event returns straight away. So EVENT_TRANSFER_TX_COMPLETED and EVENT_TRANSFER_TX_FAILED from the version, unit type and program-mode-start sends are dropped, although each one is a round trip over the same radio. The check in the worker now wants sends and sendsFailed in TLinkFigures, and it weighs them in a sequential likelihood ratio. I will count those two events in the branch that returns early. I count them only after the first page is heard, which matches the rule for missed, and only while transferBegun is false, so burst traffic from the block transfer does not skew the pre-programming evidence.

The new counts must stay out of Total(). Total() drives the once-a-minute log line, and Text() leaves these counts out on purpose. So I increment them and still return before the modulo check. The worker reads its rule from the form, so Button7Click has to hand LinkRule to the thread the same way it hands over the callbacks. The sweep tool can then vary leastClean. A test should pin down four things. A TX_FAILED before the transfer raises both sends and sendsFailed. A TX_COMPLETED raises only sends. Neither event counts before the first page or after transferBegun. Neither changes heard, missed or when the log line appears.